When a logo is exported, the text parts are loaded and drawn on the same thread that composes and codes the bands. Loading fonts and drawing text takes about as long as coding, so the export does both in turn instead of at once. The text parts should be made alongside the work the export thread does, as the pictures already are. Where no extra thread can be had, export must still work.

Today PendingScene starts a jthread in its constructor to decode the background and pictures in band order, falling back to decoding them all up front if std::system_error is thrown. The text parts are drawn only in makeOnThisThread(), on the caller's thread, guarded by textMade_ so they run at most once. The export therefore spends its own time on fonts and text before or between coding bands. I'll give the text its own jthread, text_, started in the constructor the same way. The loop over textOrder_ moves out of makeOnThisThread() into a private drawText(), which stops the rest and throws on anything but a Failure. The thread body catches everything, because the reason is already recorded through stop() and an escaping exception would terminate the program. If the thread starts, textMade_ is set so makeOnThisThread() does nothing. If std::system_error is thrown, makeOnThisThread() still draws the text on the caller's thread, so the fallback keeps working.

take() must join text_ as well as pictures_ before it moves layers out of slots_. buildScene() and the class comments need rewording. Leaving the drawing in makeOnThisThread() and running it on a worker there would keep the coding thread waiting at the call, so the constructor is the better place. It still needs a look that textMade_ is not read by makeOnThisThread() while the constructor writes it. Tests should check that every layer is built with and without the thread, that failedFiles() still lists every failure, and that memory running out on the text thread reaches the waiting part() call rather than hanging it.